When the dashboard function replies, its body is parsed into a full JSON object every time, even when it is large or carries the bundle itself. We want the body read more cheaply where that is possible. The result, including the logged JSON text, must match exactly what the full JSON parser would give for any body.

Today `parseDashboardFunctionBody` hands back the whole body as a QJsonObject in `object`. The only use of it I know of is the logging in `logDashboardFunctionReply`, which re-serialises it with QJsonDocument's Compact mode just to print it. Keeping a QJsonObject in the result ties the parser to building a full DOM. That is the costly path for a body carrying a large base64 payload. I am replacing the member with `compactJson`, a QByteArray holding the compact text QJsonDocument would write. That way a faster in-place reader can produce the same bytes without ever building the object. The header then no longer needs QJsonObject.

The risk is divergence: duplicate keys, escapes, number formatting, invalid UTF-8, non-object top levels. So I am also declaring `parseDashboardFunctionBodyFully`, which goes through the full parser only, as the reference. A test should run the fuzz corpus seeds through both and require every field to be equal. That covers errorText, signature, isJsonObject, compactJson and encodedBytes, and with them the logged text. The logging call site switches to printing `compactJson` directly.